Generating every combination for a large bet table freezes the screen before any progress shows, and a stop request goes unnoticed during that time. Generation should keep the interface responsive and honour a stop from the start, because a big table can hold a very large number of rows.

Today GenerarCombinaciones and GenerarCombinacionesRelleno call filas.Redimensionar, which assigns the whole table to zero before EscribirCombinaciones starts. That zero-fill is a single silent pass that touches every page of a table that may hold millions of rows, and it never yields to the host. Only after it finishes does the enumeration begin, and that enumeration is the part that yields through anfitrion. The clearing is also wasted work, because the enumeration writes every row anyway. The better fix is to skip the clearing, not to clear in stretches, so the first time each page is touched is during the yielding enumeration.

To do that, MatrizApuestas gets a resize that leaves the contents undefined. Its storage moves to an allocator that default-constructs bytes, so growing the vector does not zero them. Row 0 still has to be cleared, since it exists but holds no bet and the enumeration does not write it. Redimensionar keeps its zero-filling for callers that do not write every row. A test should check that row 0 is all zeros and that every generated row matches the expected combination, in both the plain case and the padded (ancho) case.